MIB loading hangs off a process-wide MibService singleton, so tests cannot create their own services and the code paths cannot be handed a service explicitly. Callers should receive the service they use, while libsmi's single per-process tree stays correctly shared between concurrent loads.

The change removes MibService::Instance(). Callers now receive a service: StartMibLoading, CMibWindow, TrapNameColumn, TrapDetailNames, MibStatusText and the trap list model, and tests build their own MibService. In this loader file, SmiLock() is a static mutex and `collected` is a file-level pointer that the libsmi error handler uses to file messages by name. With one singleton, why these are globals was easy to see: there was only ever one service. Once several services can exist at once, a reader could reasonably try to make the lock or the collection per service.

That would be wrong. libsmi keeps one tree per process no matter which MibService is loading, so two loads must still take turns. Its error handler also gets no user-data pointer, so the running load's collection can only be reached through the global. I'm only adding comments that say this: the lock covers libsmi's process-wide state, and `collected` is set and cleared under SmiLock(). A test with two services loading concurrently should still get each file's messages into the right report.